The bank connection's transport sink and the login exchange's transport sink each carry their own copy of the same COM-style plumbing. That means the same QueryInterface, the same atomic reference count with AddRef and Release that deletes on zero, and the same owner pointer that gets detached when the owner goes away. The copies can drift apart, and any fix to the counting or the interface lookup has to be made twice. The sinks should keep their current behaviour, which is to forward connect, receive and close events to a live owner and do nothing once detached. They should share one implementation of that lifetime and lookup logic.

TBankSink implements ITamriskSink directly today. QueryInterface answers IID_IInterface and IID_ITamriskSink, and it returns E_NOINTERFACE when given a null out pointer. FRefs starts at zero, and Release deletes the sink when the count reaches zero. It holds a raw TBankConnection pointer that Detach clears. TLoginSink is the same class almost line for line, with TLoginExchange as the owner. I plan to lift that common part into a class template, parameterised on the owner type, in a shared transport header. Each sink then inherits its constructor from the template and keeps only its three callbacks and its private destructor. The callbacks read the owner through an accessor and not a member field. The destructor stays private and becomes an override, so deletion still happens only through Release.

A plain non-template base holding a void* or QObject* owner would force a cast in every callback. The template keeps the owner typed, and I expect the body to be written once. The test code is moving the same way with a null view sink base, so a template base for counted sinks fits that pattern. The template has to keep the exact semantics of today's classes: a zero starting count, AddRef inside a successful QueryInterface, the same two accepted IIDs, and a constructor taking the owner pointer. Detach has to remain available, because the TBankConnection destructor probably still calls it.

In OnReceive I load the owner once into a local, so the null check and the emit use the same value. A test should confirm that a detached sink stops emitting Connected, Answered and Lost. It should also confirm that Release deletes the sink exactly when the last reference goes, and that QueryInterface rejects unknown IIDs and null out pointers for both sink types.